When a timesheet month is carried into the next month, the carry goes through even for a person who left before that next month. For net-paid people it also ignores the month's own checks: SGK days that do not fit the target month, and a gross above the SGK ceiling. The carry should refuse these cases and write nothing. The user should get a clear warning, naming the exit date when there is one, so no wrong payroll row is created silently.

Today PuaAktar_Click only tells the user about KaynakYok and UcretYok. It calls PuantajAKTAR with just the state, database, tcno, year and month. In the model, a net-paid month goes through nettenBrute with a deduction total, and PUA_SSKGUNU is written straight from the source month's sskGunu. Nothing checks whether the person left before the target month. Nothing runs the SGK-day check or the ceiling test that the timesheet's own month calculation applies. The fix belongs in the model. I want a leaver check right after the source row is found, and I want the net-paid path to use the month's full calculation (ayiHesapla) with the target card's entry and exit days. I prefer that to patching checks into nettenBrute, because the carried row should match what the timesheet would compute. It also means the SGK days written are the calculated ones, not the copied ones.

The form then needs three more outcomes: Calismiyor, GunUyusmuyor and TavanAsildi. For two of them it needs extra text out of PuantajAKTAR, the card's exit date and the ceiling message. I'll pass these back through optional QString out-pointers that default to nullptr, so other callers keep compiling. The form can show the calculated ceiling text as is. The leaver message is built by a shared helper from the exit date and the target month, and it falls back to a plain "did not work that month" when no date is set. Tests should check that a leaver gets Calismiyor with no row written, that rehiring on the first of the month lets the carry through, and that a net-paid carry recalculates to the same values or is refused at the ceiling.